The file layer can only open an existing file or recreate it from scratch, so there is no way to keep a file's contents and add to its end. Callers that want to log or accumulate output need an append mode that leaves existing data intact.

Today DispositionFlag maps OpenExisting to OPEN_EXISTING and anything else to CREATE_ALWAYS. If I add an AppendExisting value to FileDisposition and leave that mapping alone, append falls into the else branch and truncates the file, which is the opposite of what is wanted. So I flip the test: only CreateAlways yields CREATE_ALWAYS, and both OpenExisting and AppendExisting get OPEN_EXISTING, so a missing file still fails rather than being created. Win32 has no append disposition for CreateFileA, so after a successful open I move the pointer with SetFilePointer to FILE_END. If that returns INVALID_SET_FILE_POINTER I close the handle and return nullptr so the caller never gets a half-set-up file.

The device check after it is only about CreateAlways, so its behaviour for the other dispositions stays as it is. Other backends that switch on FileDisposition probably need the new case too. A test should write to a file, reopen it with AppendExisting, write more, and check that both parts are there in order. It should also check that opening a missing path this way fails.